Texts are read in fixed-size chunks, and the chunk size is a compile-time constant. This means a test cannot make a small text span several chunks. Because of that, the logic that handles text crossing chunk boundaries (hits, word counts and context near a chunk's end) can only be exercised with very large files. The processor also has no record of whether the chunk it is working on is the last one in the text, so later stages cannot treat the final chunk differently. Each buffer processor should have an adjustable chunk size and should know when it is on the final chunk.

At present the memory stream divides the complete file size by kChunkBytes to get fchunks_altogether. When it reads the whole file, it caps each load at kChunkBytes. In ReadAndProcessAChunk, at_end is computed: true when the whole file is not being read, or when fGetChunkFrom plus the bytes loaded reaches the stream size. That value is only passed to AllocationDone and is then lost. The concordance buffer processor is being reworked to carry the tail of one buffer into the next and to count words across that join. It needs to know whether the current chunk is the last, because on the final chunk nothing follows and the end cannot be carried over. It also needs chunks small enough that tests hit this path.

I will give TBufferProcessor a per-instance ChunkBytes that defaults to kChunkBytes, plus a ChunkIsLast flag that starts true. The stream will read bp.ChunkBytes in both places where it now uses the constant. I am not adding a global override or a template parameter. A member keeps each processor independent, and a test only has to set one field. Zero or negative values would divide by zero or load nothing, so I will clamp with std::max(bp.ChunkBytes, 1). ChunkIsLast is set from at_end just before AllocationDone, so code reached from there sees the current chunk's status. When fReadTheWholeFile is false, at_end is already true, and the flag will agree with it. Separately, this file's local Num helper gives way to the shared rt::Num, the same as in the neighbouring files.

A test should set a small ChunkBytes on a short text that has a search word straddling a boundary. It should check that the number of hits and the word positions match a single-chunk run, and that ChunkIsLast is false for every chunk except the final one. It should also cover a text whose size is an exact multiple of ChunkBytes.